No test covers minimising and restoring the main window. When the user minimises, the program should get a WM_SIZE marked as minimised with an empty client size. When the window is restored, it should get a WM_SIZE with the full client size, followed by a repaint. Without this, the picture can come back blank or stale.

The MainWindow tests already check that a resize sends the new size and then repaints the whole client. Minimise and restore go through a different path in the Qt frame, and nothing checks them yet. I want the window procedure to see the same sequence it would on Windows. Minimising should give exactly one WM_SIZE with wParam 1 (SIZE_MINIMIZED) and lParam 0. Restoring should give exactly one WM_SIZE carrying the client size of 496 by 440, and a WM_PAINT after it. If the backend forwards these events differently today, the frame code that translates Qt window-state changes still needs a look.

The test drives the frame through FrameWidget with showMinimized and showNormal, pumping after each step. It clears the log before each phase so the two phases are checked separately. Asserting exactly one WM_SIZE per phase catches duplicate notifications. Checking that the paint comes after the size confirms the repaint uses the restored geometry, not the stale one. A restore with no paint at all should fail the test.